The station board shows its times and measures the English way, not the French way. Times read "11:00" or "08:00". Forecast validity reads "12h". Numbers and their units ("1400 m", "400 ft") are joined by ordinary spaces, so a wrapped line can leave a unit alone at the start of the next line. The observed line repeats the full date for the local time even when it is the same day. Board cards and the file's date-line note should follow French typography: "11 h 00", "8 h 00", "12 h", and "à" before the hour of issue. Units should stay on the same line as their numbers. When a forecast period is in progress, the board should say so.

The board tests currently expect the old wording. The observed label reads "12/12/2026 11:00 UTC, 12/12/2026 12:00 à Nancy" and the last fetch reads "12/12/2026 13:05 UTC, réussi". The forecast label reads "émise le 12/12 11:00 UTC … valable du 12/12 12h au 13/12 12h UTC". Visibility and clouds use plain spaces before "m" and "ft". The date-line note says "12/12/2026 08:00 UTC". These expectations pin the board to a colon-style clock and a zero-padded hour. A French reader would write "8 h 00". Once the board's formatting moves to French conventions, these tests have to move with it, or they will guard the wrong output.

The hour follows the French form with no leading zero. Minutes stay two digits, with "h" set off by spaces: "11 h 00", "13 h 05", "8 h 00". The date-line case is the one that catches a leftover zero-padded hour, so I want it tested with "8 h 00" both in StationBoard::dateLineNote and at the end of the observed label, where the note is added after " — ". Whole-hour validity bounds become "12 h" to match the "12 à 12 h" wording that the forecast periods already use. The issue time gains "à": "émise le 12/12 à 11 h 00 UTC".

For measures, I join the number and the unit with a non-breaking space (\u00a0) in "1400 m (4593 ft)" and in both the base and the ceiling of the clouds label. Other labels on the board can wrap. A unit pushed alone to the next line reads badly, and a non-breaking space keeps the pair together. The test has to spell \u00a0 out explicitly. If it used a plain space, a regression back to ordinary spaces would pass unnoticed.

In the observed line, the local part now reads "12 h 00 à Nancy" without the date, because in this fixture the local time falls on the same day as the UTC time. The date probably still has to appear when the local time crosses midnight. I should check that the formatting keeps the date in that case. A separate test with a station whose offset changes the day would pin it down, since this fixture only covers the same-day case.

The forecast periods label now starts with "en cours — " before "prévision du 12 à 12 h au 13 à 9 h UTC : ". The board clock in this test sits at 13 h 05 UTC, inside the period that runs from 12 h on the 12th. The prefix marks the period as current. The assertion stays a startsWith because the remaining text lists the periods, and this test checks those through forecastLine instead.

Other assertions stay as they are: state and category labels, the age strings "il y a 2 h 05 — ancien" and "il y a 2 j 2 h — muet", the Mute freshness, and "pas de prévision". Those strings already used the spaced French form. The work is making the rest of the board match them. The test should fix every reformatted string exactly, so that any drift in spacing or padding shows up.